When a first scan into an empty index is cut short by a crash or a quit, the next time the index is opened for writing it rebuilds every index the scan had dropped before it returns. At a million files that takes seconds before the owner can do anything. The resumed scan then writes the remaining rows with every index in place, which makes each row much slower. The wanted behaviour is for an owner that is about to scan to be able to open the index without that wait. Its resumed scan should write the rest of the rows the way a first scan does, and build the indexes once at its end.

Today the constructor that opens for writing always calls restoreDeferredIndexes, so any definitions left in `deferredIndex` by an interrupted first scan are rebuilt before the store is usable. deferIndexesWhileEmpty returns false as soon as `file` has a row. A resumed scan therefore never gets the deferred path: it writes the second half of the library against the full set of secondary indexes. At scale that is the costly case, because every row dirties a page in each index. Those pages then go through the log.

I want two things. First, the owner needs a way to say "I will scan next, leave the waiting indexes to me." I'll add an Options field, leaveDeferredIndexesToScan, that skips the restore in the constructor. This has to be opt-in. An ordinary writer that will not scan still needs the index complete once opened, or the waiting indexes would never be built. The benchmark tool that mirrors the application should set the option too, so its numbers match what the application does on a resume.

Second, the defer call has to cover the resume case as well as the empty case, so I'll rename it deferIndexesForFirstScan. With rows present it drops nothing new. It now returns whether anything waits in `deferredIndex`, instead of a flat false. Callers already treat the return as "restore at the end," so the scan's end builds them. That build is stoppable through the stop flag, so an owner going away leaves the rest waiting again.

The edge case is the work queues. An interrupted scan run with queueReadsPaused may have dropped `file_text_queue` and `file_media_queue`. If the resuming scan does not promise to pause those reads, pendingText and the others would fail. So without queueReadsPaused, the defer call first builds any waiting queue index inside the same transaction. The build-if-missing-then-delete step is already inlined in restoreDeferredIndexes. I'll pull it into a small helper, buildWaitingIndex, so both places share it and an index that already exists is left alone. The header comments on `deferredIndex`, the option, and both methods need updating to describe the resume.

Tests should check several things. The existing calls move to the new name, and with rows but nothing waiting the call still returns false and leaves the schema complete. A new data-driven test should cut a first scan short after half the records. It then reopens with the option and checks that the schema and the waiting count are unchanged. It calls defer under both queue settings. With queue reads paused, the schema stays cut short and pendingText throws. Without the pause, the queue indexes exist right after the defer call. After the rest is upserted and restored, the file should match a complete first scan.